Today the meaning of a finished SMTP transaction lives inside the connection class: the operator's text, the classification, and the explanation of authentication refusals are private members of it. Nothing outside a live connection can turn an attempt into an outcome. The mapping should be reachable from plain data about the attempt and the server, so it can be tested and reused without a connection or libcurl session.

Right now SmtpConnection keeps a private Attempt struct holding the CURLcode, a private Stage enum, the body flags, the server's first refusal and the token reply. Its private outcome, classified, explain and describe members read that struct to build a MailOutcome. Because all of these are members, any test of the wording or classification has to drive a real session. The connection itself only needs two things beyond that meaning: whether the session was a reused one and whether the token was fetched just now. I'll move the plain facts into a public SmtpAttempt in the mail-outcome header. SmtpConnection::Attempt will derive from it and add reused and tokenFresh. outcomeOf(attempt, server) becomes a free function in the outcome file, and describe and explain move there too, taking the MailServer in place of the member m_server.

The header shouldn't pull in curl, so the code becomes an int. The connection code then needs CURLcode(a.code) wherever it calls curl_easy_strerror, and isTransportFailure needs to take an int. The stage enum moves out as SmtpStage, which I'm assuming MailServer.h or a neighbouring header provides; I still need to confirm that. Every Stage:: use and the refuse signature will change with it. Tests should pin each branch of describe: needsSmtpUtf8, a refusal at each stage, a 4xx refusal getting the temporary-error note, the timeout and transport cases splitting on bodyComplete, and the default text.